When the program is installed, the colour card database ends up wherever it can write: in the program's own folder if that folder is writable, otherwise somewhere else. Each user should keep their own database in a per-user place, and the store and main window should agree on where that is.

Right now ColorCardStore::defaultDirectory() returns QCoreApplication::applicationDirPath() whenever that directory is writable. It falls back to the AppDataLocation from QStandardPaths only otherwise, and creates that directory with mkpath. An installed copy whose bin directory happens to be writable, for example when run with elevated rights, therefore keeps its data beside the executable and not per user. MainWindow::initForm also has its own default, and it always uses the application directory. The two defaults can disagree, so the window and the store may read different databases.

I'd rather not patch the writability check here. I'm moving the rule into one helper, DataFiles::databaseDirectory(), and having both the store and MainWindow call it, so the choice lives in exactly one place. This file then drops the QStandardPaths include. Whether the helper still creates the directory, as the old fallback did with mkpath, needs a look. A test should check that defaultDirectory() equals DataFiles::databaseDirectory() and that databasePath() sits under it.